Some family A certificate layouts, for the other plants (Quelmar Vaduna, Quelmar Merolva, Dolvera, Quisbel), are near-copies of a layout that is itself described as differences from a base. Today each one must repeat the whole table of differences. That is tedious and lets the copies drift apart. I want to describe such a plant as a few changes to another plant's difference table, so only what really differs is written.

The difference tables (TDiferencaTexto) are applied by ImprimeTabela over a base table, one level deep. A plant that differs only slightly from another plant's differences has no way to say so, so its whole table would have to be copied. I will add a constexpr function that lays one difference table over another and returns an array the size of the base table. Entries are matched by Item. A field is taken from the overlay only when it is given: a nonzero Linha or Coluna, a non-negative Estilo, a non-null Quando or Prefixo. Valor, Texto and Acao are replaced together, because they are alternative contents. Sempre clears Quando. Remove is or-ed. An overlay item that is missing from the base throws, so a constant table fails at compile time. Keeping the result the same shape as the base means it can be fed to the existing printer with no second merging pass.

The test should pin down merge semantics on a small Bloco table. Linha is kept when only Coluna changes. Sempre clears Quando while Valor stays. A new Valor replaces the old one while line and column are kept. The new plants also get print-command tests that check their exports and a two-page demo print.